The computer identity's text rules are private helpers in an anonymous namespace. These rules are trimming, removing spaces, ASCII upper-casing, and deciding when the adapter walk asks the next adapter. Tests can only reach them through whole-identity scenarios. I want each rule checkable on its own, with the same case table on every platform we build for, so Linux and Windows can't drift apart.

Today Trim, RemoveBlanks and UpperAscii live in the implementation's anonymous namespace. The adapter loop in MacAdresiHesapla stops on a bare `text != kZeroAddress` comparison. The existing tests only drive identity functions such as BilgisayarIdHesapla and DiskSeriNoHesapla through a fake source, so a difference in one rule on one system shows up only indirectly. I'll expose them in the header as TrimBlanks, RemoveBlanks, UpperCaseAscii and SearchesNextAdapter, and keep only IsTrimmed and WithoutTrailingSeparator private. The loop will call SearchesNextAdapter, so the rule that's tested is the rule that runs. Behaviour doesn't change. Trim still drops bytes at or below space at both ends. RemoveBlanks drops only spaces. Upper-casing touches only a–z, so UTF-8 bytes stay. The call sites have to follow the renames.

The tests should pin down these edge cases. An all-space string trims to empty but keeps its length under upper-casing. Inner tabs survive blank removal. A trailing NUL is trimmed as a control character. Non-breaking-space bytes and Turkish letters are left alone. SearchesNextAdapter is true only for "00-00-00-00-00-00", and false both for an empty text from a failed first request and for any nonzero address.